The recorder's mail window accepts any text as its new toolbar state, so a misspelt or unknown state compiles and is silently taken. Callers should only be able to set one of the known toolbar states, while reading the state by name as text keeps working.

Right now `RecordingOwner` declares `setToolbarState(const std::string&)` next to `toolbarState()`, which returns a `std::string`. Every caller hands over a bare string, and nothing at compile time checks it against the states the mail window actually handles. I want the setter to take a `ToolbarState` from `common/ToolbarState.h`, so an invalid value can no longer be written. I am leaving the getter as text on purpose, and I'm adding a note to the class comment saying so. Code that reads the state by name should probably keep doing that, and changing both methods at once would widen the change for little gain.

Every implementer of `RecordingOwner`, mainly the mail window, needs its override updated. It then has to map each `ToolbarState` value to the name that `toolbarState()` reports. Every call site that passes a literal has to switch to the matching enumerator, and I still need to check each one. A test should set each `ToolbarState` value and confirm that `toolbarState()` returns the expected name for it.